The registration tests for ZorvanRank.dll lean on test-support helpers that are bigger than they need to be. There are per-export wrappers on the loaded library, a general program runner used only for regsvr32, and a tree-delete helper that just duplicates a Win32 call. The tests also carry their own duplicate plumbing. The failed-install test checks only three class keys, so a leftover key elsewhere would go unnoticed. I want the support to be a small self-contained header, the tests tightened to match, and the failed-install check to cover every class key that registration writes.

Today the test builds a regsvr32 command line in a local Regsvr32 function and passes it to servertest::RunProgram. It loads the DLL through ServerDll and calls its Install wrapper, and it cleans up with servertest::DeleteTree. The support header is shrinking to an inline ServerDllPath, a ServerDll whose only accessor for exports is a templated proc<F>, and a Regsvr32 that takes only the switches and returns the exit code, or -1. Every call site here has to follow. Clean, the two registration tests and the module-cycle test all become plain Regsvr32(L"/s")-style calls. DllInstall is fetched with proc<HRESULT(WINAPI*)(BOOL, LPCWSTR)>, and DeleteTree becomes RegDeleteTreeW directly. I could keep a thin Install wrapper in the header, but with a generic proc there is no reason to keep one wrapper per export.

The test file also has its own redundancy. kMachineClasses and kUserClasses are both L"Software\\Classes", and only the root differs. So I fold them into one kClasses with a comment that says which root is machine-wide and which is per user. ExpectRegistered and ExpectUnregistered then take only the HKEY. The root constants kMachineRoot and kUserRoot add nothing over HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, so I use those directly. ClassesGroup is a two-field struct used only in this file, so a pair of key and lines does the same job. The case table in OnlyTheWordUserSwitchesToPerUser becomes a pair too. kPluginLines is used only inside ExpectRegistered, so it can live inline there.

One real weakness is the balloon reset. The test opens the plug-in key, calls RegSetValueExW without checking the result, and closes the key. If that write failed, the second registration would pass without proving anything. RegSetKeyValueW does the write in one call, and I assert that it returns ERROR_SUCCESS. The same one-call form works for Seed in the registrar tests. The comment about the toolbar's interface staying registered becomes the message of the check after registration, and "shared parents stay" moves onto its assertion's message.

The larger change in behaviour is in FailedInstallLeavesNoClassBehind. It checks CLSID\{clsid} and the two ProgIDs under HKEY_CLASSES_ROOT, and nothing else. I want it to walk ExpectedClasses so that any group registration writes gets checked, including ones added later. The edge case is AppID. Unregistration only reaches the AppID keys when removing the class succeeds, so after this forced failure the AppID keys can remain. I skip groups whose key starts with "AppID\\" and put that reason in a comment rather than leaving it implicit. The volatile Plugins key is still what makes the install fail with ERROR_CHILD_MUST_BE_VOLATILE. The ServerDll stays in its own scope so the library is freed before the keys are inspected.

For the failure messages I stream g.first.c_str(), a wide C string, instead of the std::wstring itself. That is probably the more portable way to get it through gtest's message streaming. ServerDllPath is now called inline inside ExpectedClasses instead of being held in a local, and PluginInterfaceLibrary loops directly over the Snapshot result.

The tests should still pin down the following. The exact sorted lines under each class group are checked for both roots. Registering a second time leaves a single set of keys and turns DisplayPostinstallBalloon back to 1. Unregistration takes back the TypeLib key and leaves the interface's TypeLib pointing at the toolbar's library. Only a case-insensitive "user" switches DllInstall to per-user. A failed install leaves no class key other than AppID. In the module-cycle test I also add checks that ZorvanRank.dll's DllCanUnloadNow reports S_FALSE while a plug-in or the browser's sink still holds it. The general CanUnload helper there replaces the one that only handled processlog.dll.